The nearest-waypoint list is slow to build for long waypoint lists. For each entry it computes the full ellipsoidal distance from the current position and redoes the origin's share of that work every time. It also runs on a single thread. Sorting a hundred thousand waypoints should be noticeably quicker. The order must not change: it has to match the distance column exactly, to the last bit, with equal distances kept in list order and unknown positions last. It must also stay consistent while the GPS thread keeps moving the position being measured from.

Right now sortedByDistance calls distanceFromPoint(origin) once per waypoint, which goes through Geodesy::distanceNm. It keys on a pair of the float distance and the index, then does a stable_sort with a NaN-aware comparator. It runs on one thread. Each call reads the origin's position afresh, so a moving PPOS could in principle feed different origins to different entries. Almost all of the cost is the ellipsoidal iteration, and part of that depends only on the origin. My plan is to work those terms out once in an origin object and give Waypoint a distanceFrom(origin) method. The plan is to take one snapshot of the origin and build the origin object from it, pack each distance's bits above the list index into a uint64, and sort plainly. That is cheaper than a stable sort with a comparator, and long lists can have their keys computed in parallel.

The risk is drift. If the precomputed path rounds differently from libgps's distanceNm even slightly, the list would be ordered by numbers that differ from the ones the column shows. So this test pins the two paths bit for bit: a bit_cast comparison, not a tolerance. I cover origins at the south pole and near the north pole, on the antimeridian, at zero, and at odd values. For points I include the origin itself, exact and near antipodes, a point on the equator 90 degrees away, NaN latitude and NaN longitude, plus a coarse lat/lon grid. NaN only needs to match as NaN, since bit patterns can differ. A count check guards against the loops silently doing nothing.

Within the key, a NaN distance maps to all-ones so it sorts last. Zero and anything not positive map to 0, so negative zero cannot sort above positive values. The index is in the low bits, which preserves list order for ties. A separate threaded test has a GPS thread toggling PPOS between two latitudes and checks that the result equals the stable order from one of those two positions. The benchmark should measure real time, because the work now spreads across threads.